The Oracle-on-SQLite setup in the tests is done by hand everywhere. Each test saves the Oracle route, flips it to embedded, and puts it back afterwards, and some tests forget or order this badly. Meanwhile the embedded provider carries Oracle dialect handling itself, and an environment variable can quietly reroute Oracle. I want tests to get Oracle served from an SQLite file through one scoped helper that undoes itself. Without it, Oracle should go back to its ODBC driver, and plain SQLite should know nothing of Oracle syntax.

Right now the fixture in this execution test saves `ado::route(ado::Family::Oracle)` in SetUp and sets `embedded = true`. TearDown restores it. The server test and the SQLite provider test repeat the same save, set and restore steps, and in the provider test the restore sits before the first assertion. `route()` also honours `RUBRO_ORACLE_SQLITE`. Oracle emulation is built into `openSqliteProvider` through its `Family` argument, so a plain embedded connection may accept Oracle functions it has no business accepting.

Instead of keeping the `embedded` flag for Oracle, I'd let a family carry an installed provider factory. `setProviderFactory` returns the previous one, so an RAII object (`OracleOnSqlite`) can install an SQLite-backed factory with Oracle functions added through an embedded setup hook, then put the old factory back on destruction. In this fixture that means an `OracleOnSqlite` member and a bare TearDown. Members are built in declaration order, so I declare it before `base`. The provider test should pin down three things: Oracle opens succeed while the object lives, fail once it is reset, and a plain SQLite connection rejects `NVL` and `ROWNUM`.